The end-to-end tests that drive the game through its window are unreliable. Looking up the game window by title alone can return a window left by another copy of the game, for example one still closing down from an earlier test, so focus and keys go to the wrong process. The window search can also break when a window it is inspecting disappears partway through. Key presses sent to the game are sometimes not registered at all. We want the window lookup to be able to target the window of the process we started, and we want key presses to reliably reach the game, so that tests of F2/F3 toggles and Escape give stable results.

Right now WaitForWindow opens a display and repeatedly walks the window tree through FindWindow. It stops at the first viewable window whose WindowName equals the title. Nothing checks which process owns that window. When tests start games one after another, or start several in a loop like the signal test does, an earlier instance that is still exiting can match. The test then focuses and signals against the wrong window. The walk also calls XQueryTree, XGetWindowAttributes and property reads on windows owned by other clients. If one of those windows is destroyed mid-walk, Xlib's default error handler ends the test process.

I'll make the owner an optional filter. WaitForWindow and FindWindow each get a pid parameter, with a default of 0 in the header so that existing callers keep working. That default matters for the "Kelo Message" box lookup, which passes no pid. A new helper reads _NET_WM_PID as a single 32-bit CARDINAL. Xlib hands back format-32 data as longs, so I read a long. If the property is missing or has an odd shape, the helper returns 0. A window that does not advertise its pid therefore never matches a nonzero filter. The pid is checked only after the title matches, which keeps the extra round trips low. If a window with the right title belongs to someone else, the search keeps descending into its children, as it already does for non-matches. Before searching I install an error handler that ignores X errors, so a vanishing window just counts as a failed query. The existing return-value checks already handle that case. Matching on pid is better than matching on a unique title because the title is fixed by the game.

PressKey currently runs "xdotool key", which sends the press and the release almost back to back. The game samples held keys once per frame, so both events can land between two frames and the press is never seen. I'll send keydown, sleep 0.1, then keyup, so the key stays down across several frames. The header comment describing PressKey as sending a key to the focused window is still accurate.

The test callers need to pass game.pid, or run.pid in the signal loop. A new test should press F2, F3, F3, F2 and check that the log contains exactly "Sound effects off", "Music off", "Music on", "Sound effects on" in that order. That test pins down both reliable key delivery and that the right window was targeted.